On a serial line, the Modbus receive loop wakes again after every byte or two while a long reply is still arriving, and so it spins through many short reads. It should instead let part of the remaining bytes' wire time pass between reads. It must still keep to the inter-byte time-out, the deadlines and abort, and must not slow network links.

Right now transact loops on readInto, and the loop never sleeps on its own. Any waiting happens inside the link's read, which returns as soon as anything is there. At low baud rates a serial port hands over a long reply a byte or two at a time, so the loop cycles once per tiny chunk. After a chunk arrives and the expected length is updated, if bytes are still missing, I'll ask the protocol for a nap through readNapMs(expected - rxCount) and pause for it. I'll cap the nap with std::min against remaining() and attemptLeft(), so it never runs past the inter-byte wait or the attempt deadline.

readNapMs returns 0 on a network link and when nothing is missing. It reckons half the wire time at 10 bits a byte, so the bytes cannot already be late when the loop wakes. An unknown length is clamped to the longest frame, and the nap is capped at kMaxReadNapMs. Tests should pin those values across baud rates, missing counts and network links. I'll also reword the loop comment, which still says the loop never sleeps.